The notes list always shows every note. There is no way to narrow it to matching notes or to hide the ones marked done, so a long list gets hard to work through. I want a filter for the list and a way to hide done notes. While either is on, the list should show only the notes that qualify. Selecting, deleting and moving notes up or down should act on the notes the user actually sees, with the right note selected afterwards. The status bar should say how many notes are shown.

Right now the notes list view is bound straight to the document's NotesModel. The selectionChanged handler in createLayout passes the view's row numbers unchanged to NotesListSelectItem. selectRow checks its argument against the model's rowCount and builds the index from the document model. selectedRow returns the view row as it is. All of this works only because view rows and document rows are the same thing. A filter breaks that: list row 2 might be document row 7. So every place that moves between the two numberings needs an explicit mapping.

I'm putting a NotesFilterModel over the document model. It owns the mapping: sourceRow turns a shown row into a document row, and rowOf goes the other way. The main form keeps working in document rows everywhere, and the translation happens only at the edge with the list. That way the document operations, and the interface methods selectRow, selectedRow and NotesListSelectItem, keep their current meaning. The alternative is to scatter filtered row numbers through the document code, and I'd rather not.

In this file I create the filter model right after the list gets the document model. It takes the model by reference and has the form as its parent. I move the selection wiring into its own followListSelection, which maps each view row through sourceRow before calling NotesListSelectItem. The handler bails out while m_refiltering is set. When the list is filtered anew, the view produces selection churn, and that churn must not clear or reset the note pane if the selected note is still shown. A new listIndex(row) builds the view index for a document row with rowOf and the list's current model, and it comes back invalid when the note isn't shown. selectRow uses that validity check in place of its bounds test, so asking for a hidden note simply clears the selection. selectedRow maps back through sourceRow. I call createFilter after createStatusBar, because the shown-count panel probably lives in the status bar.

listIndex uses NotesList->model() rather than the document model. That suggests the view is switched to the proxy while a filter is on, and m_filter has to report an identity mapping otherwise. I still need to check that rowOf returns something listIndex treats as invalid for a hidden or out-of-range row. I also need to check that sourceRow is an identity when no filter is active. The delete command elsewhere already depends on this: it picks the next shown note, or the previous one at the end. Moving a note up or down should swap it with its shown neighbour, not with the hidden note next to it in the document.

Other things to get right: the clearPaneWithoutSelection path still has to fire when filtering removes the selected row. Dragging to reorder must drop relative to shown rows. NotesListView now connects with UniqueConnection so that swapping models doesn't double up its emptiness hooks.

Tests should cover these cases. Selecting a filtered row passes the right document row to NotesListSelectItem. selectRow on a hidden note clears the selection. selectedRow gives back the document row. Deleting the last shown note selects the previous shown one. Moving up skips hidden notes. Refiltering keeps the selection on a note that is still visible without resetting the pane.